The test helper that mirrors a work folder onto an archive rebuilds a run by hand from engine pieces. It copies the lists and settings one by one, so it can drift from what a real run does. The tests should instead compare and execute through the same run object a real run uses. They should state their filters as the plain patterns of the filter file.

Right now the Mirror fixture calls planRun and compareFolders itself. It moves each of the three task vectors into its own TaskLists. It also copies dosSource, dosDest, flags and exclusions into ExecutionSettings. Tests set m.exclusions to an engine::Exclusions built from patterns. The engine's TaskLists is losing its public vectors in favour of task_list.h, and the fixture is moving to wrap an execution::MirrorRun. After that, lists is a reference to run.lists(), and filters is a vector of strings passed to the run. So the tests in this file have to follow: fichAjout becomes an accessor call, fichAjout(), and the exclusion setup becomes m.filters = {"node_modules/", "*.tmp"}.

I keep the patterns as plain strings rather than a prebuilt Exclusions. That way the run parses them as it would parse a filter file. The tests still pin the same things: leftover temporaries never appear in the add list, and node_modules/ and *.tmp stay out of a folder copied or deleted whole.